The poll benchmark reports the panel thread's CPU share while polling, but the figure has nothing to compare against. Part of that share is just the machine's cost of waking a thread, and that cost differs a lot between machines, so nobody can tell whether a given reading is the panel's fault or the host's. I want the report to also show what a thread costs when it does nothing but sleep and wake as often as the panel thread did. The benchmark also needs to build again after the dialogs header moved to its new location.

Today `main` runs `steadyPolling` twice, once with replies paced and once unpaced. It prints the paced CPU share, the context-switch rate, the voluntary part of it and the exchanges on the wire, then the unpaced figures against their targets of 0.3 % and 30 switches per second. The paced CPU percentage stands alone. Part of it is the kernel's bookkeeping for every wake-up, and that part is unrelated to our code. Without a baseline, the same panel can look fine on one host and wasteful on another.

The voluntary context switches of the paced run are a good proxy for how often the panel thread blocks and wakes. So I want a small function that takes that rate, `pacedRun.switches.voluntary / pacedRun.wallS`, and loops over plain `nanosleep` calls at the matching interval for a set number of seconds. It measures thread CPU with the existing `threadCpuSeconds` (RUSAGE_THREAD) and divides by wall time from a `QElapsedTimer`. I use raw `nanosleep` rather than a `QTimer` or `QThread::msleep` because I want the floor itself, with no event-loop or Qt dispatch cost. Anything Qt adds is part of what we are trying to judge. `nanosleep` needs `<time.h>`. The run length is `std::min(cpuSeconds, 20)`, so a long benchmark does not spend its whole budget again on the baseline. The result goes out as an indented line under the switch lines, as a percentage with no target, because it describes the host rather than setting a pass mark.

There are some edge cases. If the voluntary rate is zero or tiny, `std::max(1.0, ...)` keeps the interval at one second at most, so the division stays finite. But the wake count is `int(rate * seconds)` and can then be zero. In that case the loop does nothing and the share divides near-zero CPU by near-zero wall time. That case probably still needs a look if it can really happen. Sleeps overshoot their interval, so the real wake rate comes out a little below the target and the floor reads slightly low. For a floor, erring low is acceptable. Calls are serial and one interval apart, which matches the panel's pattern better than a burst would.

Elsewhere, `Dialogs.h` now lives under `base/`, and the scripted test answers sit in their own `ScriptedDialogs.h`. So the include changes from `ui/Dialogs.h` to `base/Dialogs.h` plus `ScriptedDialogs.h`, as in the other test programs. To check the change, the benchmark should build and run. On a quiet machine the new line should read below the paced panel CPU share, since the panel does everything the bare loop does and more.